The patrol data list shows only date, time, code, description and, for files with guard reads, a guard column. Rows that carry a flag show nothing of it. Reads of tags defined as incidents look like ordinary checkpoint reads: nothing tells the reader what was reported or at which checkpoint. When a file has flagged rows, the list should show their flags in a column of their own. Incident reads should show their incident text, together with the checkpoint they belong to, named where it has a name. Without this, operators have to look up flags and incidents elsewhere.

Right now `Initial_lvwPatrolData` picks column widths from one boolean, `m_model.hasGuardColumn()`. It uses the six-entry width array when the guard column is present and the five-entry one when it is not. `OpenPatrolDataFile` works out the guard names and passes the rows and guards to `setRows`. If the guard column appears or disappears while `m_columnsSized` is set, it sizes the columns again.

The model is gaining an optional flag column and per-row incident texts that show in the description column. So the view has to supply both. A single boolean also can no longer describe the layout: the list can now have five, six or seven columns. I will key the widths on `columnCount()` directly, with a new seven-entry array for the case where both guard and flag columns show. The six-entry widths serve whichever single extra column is present. I will compare the count before and after `setRows` to decide whether to resize, in place of the guard flag. If a file swaps a guard column for a flag column, the count stays at six and no resize happens. That is harmless because both cases use the same widths, and the model picks the right caption.

Flags come from a `PatrolRowMarks` the owner hands in through `setRowMarks`. When none has been set, I pass an empty list, and the model then adds no column. Both the flags and the incident texts must be computed before `result.rows` is moved into the model, so the ordering in `OpenPatrolDataFile` matters.

The incident texts go into a static helper. It reads the incident tag texts from `TagStore`. It asks `IncidentTracker::attach` to tie each incident read to a row within `IncidentTracker::windowSeconds()`. Then it builds one string per row. Rows marked `kNoIncident` stay empty. An incident row gets its tag's text. When the attached index is non-negative, the text also gets the checkpoint in parentheses: its description where one exists, otherwise its raw code. If no row has an incident, the helper returns an empty list, so files without incident reads show exactly as before. The error string from `incidentTexts` is not acted on. If loading fails, the list probably just shows no incident texts, and I should check that this is acceptable. How `attach` handles negative values other than `kNoIncident` needs a look, but treating them as an incident with no checkpoint seems right.

Tests should pin down several things. Widths must follow the column count for five, six and seven columns. The columns must be sized again when the count changes between files. Without row marks there must be no flag column. A file with no incident reads must yield no incident texts. An incident attached to a named checkpoint must read as the text followed by the name in parentheses, and an unnamed one must fall back to the code. An incident attached to no checkpoint must show only its text.